Deciding what a file is from its name works differently in different parts of the tool. The decoder tests its own suffixes, ".sim", "_linea.dat" and ".dat", ignoring case. Set discovery compares extensions with case. The LSP and the source-name helpers each keep their own matcher. The compiler names its outputs by one convention, so a file it writes could be classed differently depending on which part of the tool reads it. I want every part, including decoding a binary file and choosing its size limit, to tell scenario, track and line profile files apart by that same convention.

Right now `decode_with` takes the file name from the path and calls the local `ends_with_nocase` three times, in a fixed order. ".sim" means a scenario. "_linea.dat" means a line profile and is tested before plain ".dat", which means a track file. Anything else falls through. `read_binary_file` does the same suffix test again to pick a limit: ".sim" gets `scenario_file_limit()`, any ".dat" (profiles included) gets `dat_file_limit()`, and everything else gets `any_binary_file_limit()`. Elsewhere, set discovery uses a case-sensitive `ends_with` and `p.extension() != ".sim"`, and the LSP and source-name helpers have their own folding matchers. These copies already disagree about case, and none of them is tied to how the compile actually names files.

I'll read names through the compiler's file-name convention, `read_file_name` in "compiler/file_names.h", and branch on its `FileRole`. A small `role_of(path)` passes it only the filename part, as the old code did. I could keep a tidier suffix helper, but that would still be a second copy of the rules, and it is exactly what drifts. The branch order in `decode_with` stops mattering, because a role is a single answer rather than overlapping suffixes. The limit choice sends both `kTrackFile` and `kLineProfile` to `dat_file_limit()`, which keeps today's grouping. The fallbacks stay as they are: a profile-named file holding track cells, and a track-named file holding profile data.

Edge cases depend on what `read_file_name` does, and I still need to check it. It matters for uppercase extensions, which are accepted today. It also matters for names with no route part, such as a bare "_linea.dat" or a ".sim" with no underscore: the old suffix tests accepted these, and the convention might class them differently. The other callers are moving to roles alongside this: set discovery, the LSP's train-name route, the source-name helpers, and the `is_dat`/`is_binary_name` checks. Tests should pin that "R_T.sim", "R_linea.dat" and "R.dat", in mixed case too, decode as scenario, profile and track, each with the expected size limit. They should also check that an unrelated name still falls through.